Several test sources in the control tests have lines far wider than the rest of the codebase. Examples are long EXPECT_EQ comparisons of notification logs, one-line Robot() chains, and inline helpers like Scroll or SelChange. They overflow side-by-side diff views and are hard to review. The wanted outcome is test code wrapped to the project's line width the way the formatter would wrap it. Test behaviour, expected values and notification sequences must stay exactly as they are. Nothing about what the tests check changes.

In the fader tests, the notification-log assertions in MixFader's dragging and no-drag cases sit on single lines. These assertions compare harness.log against vectors of Scroll entries at -5120: ScrollMoving then ScrollReleased in the dragging case, and two ScrollReleased in the no-drag case. The pointer script in APressBesideTheThumbOrADoubleClickStartsNoDrag is also one long Robot() chain. The knob, combo and dialog-skin tests have the same problem. This is purely a width issue: the longest lines exceed the limit the rest of the code probably follows, so the aim is to bring them under it in a consistent way.

I'll apply the formatter's conventions rather than hand-wrap each line. When a fluent Robot() chain doesn't fit, it goes one call per line, each starting with a leading dot. When an EXPECT_EQ overflows, its second argument, harness.log, moves to a continuation line aligned under the first argument. In the combo file, the case where even the first argument is too long breaks right after the opening parenthesis. Short chains that already fit, such as the double-click sequence on grip, stay on one line. Inline one-line member functions that overflow, like Scroll and SelChange, become braced bodies. Doing it the formatter's way keeps future runs from churning these lines again.

Edge cases are only about meaning. The argument order of every Robot step must stay intact: MoveTo, Press, MoveTo, Release, Play. Every expected value, such as -5120 and the thumb top of 80, must stay unchanged. No new test is needed. The existing suite should build and pass exactly as before, which shows the wrapping altered nothing but whitespace.